Opening a path that names a pipe or device instead of a regular file, such as a FIFO called something.caf, lets the audio reader go ahead and read from it. That can block or never finish. Such paths should be refused at once with a MediaError, and a missing file should still be reported as missing.

Today AudioFileReader::open only asks std::filesystem::exists whether the path is there before deciding between the sndfile path and the other reader. A FIFO or character device passes that check. The reader then reads from it, which can hang forever when nothing writes to the pipe. I want to look up the status once with std::filesystem::status. If that lookup fails or the path doesn't exist, I keep the fileMissing error. If the path exists but isn't a regular file, I throw unsupportedFile before any open call. Checking is_regular_file is better than trying to list device types one by one. It also covers directories.

In the test, next to the other refusal cases, I create a FIFO called pipe.caf with mkfifo, which needs sys/stat.h. I check that both AudioFileReader::open and the AudioReader constructor throw MediaError for it. Whether AudioReader goes through open for that name, or has its own check, still needs a look. I also add a plain missing nothing.caf to pin down the existing missing-file case.